The client dataset table still reads and writes register files itself, and it carries an empty change-log merge that does nothing. Because of this, file handling sits in two places. Saves made through the table cannot say what they are allowed to replace. The table should hold rows only, and everything that reads or writes a file should hand it those rows.

Right now ClientDataSet::loadFromFile parses the packet and then calls replaceRows. saveToFile checks that the table is active and writes m_rows through saveDataPacketFile. mergeChangeLog is an empty body, kept only for the old interface. RegisterSession already builds a ReplaceCheck, but saveDataPacketFile has no parameter for it, so the check never reaches replaceFileContents. One option is to give saveToFile a check parameter, but that would still leave the table knowing about files. I would rather remove all three members and have callers use loadDataPacketFile with assignRecords, and saveDataPacketFile with records(). saveDataPacketFile gets an optional ReplaceCheck pointer that defaults to null and is passed through. Callers such as loadAndReport then need updating, and so do the tests, which now include the datapacket header.

There are edge cases to watch. Parsing still happens before assignRecords, so a file that is missing throws and leaves the table as it was. One thing is lost: the checkActive guard on save goes away. Saving reads records() directly. The tests should show that a pending insert is not saved, and that a reloaded table is in Browse state at row 0 with two records. They should also show that a failed load leaves the existing record in place.